When an archive is damaged, or a file or archive is refused because a symbolic link leads out of the data folder, the error log gives only a bare file name or the name the game asked for. On a real install that is not enough to find the file: several folders can hold an archive of the same name, and a game-side name such as "both\m" does not say which file on disk was refused. Each such log line should name the file by its full place on disk, as the file system reaches it, so that a user can go straight to it.

Today the archive tests check the error log only loosely. For a damaged archive they look for "image.kvd" or folder + ".kvd". For a refused link they look for "out.kvd", "sub.kvd", "secret", "loose" or "both". Any message that mentions the file's last name passes, whatever else it says. "both" is the weakest: it matches the game-side request "both\m" just as well as any file. So the tests cannot tell whether the log lets anyone find the file. The lookup code probably builds its messages from the archive's file name or from the requested member name, not from the host path it actually opened.

The fix I want is for each log line to carry the host path, the same one the file system call used. I compare against Host(...).string() rather than rebuilding a game-side path. The game path is exactly what fails to identify the file: case folding, backslashes and several search folders all come between it and the disk. The other logging sites in the project are moving the same way. The atomic file writer, the ini loader and the play-record loader get the same treatment, so the archive code should match them and not invent its own form.

The link cases need care over which path counts as "the place on disk". For "linked\sub\m" the refused archive is data/linked/sub.kvd, the path as reached inside the data folder, not the target out in "elsewhere". That is what the user sees and can remove or fix, so the expected strings become data/out.kvd, data/linked/sub.kvd, data/secret and data/linked/loose, all below the test folder. For "both\m" the refused thing is the loose file data/both/m, not the archive that then answers. The expectation must name that loose file, which also checks that the log blames the right one of the two. In the first test, the damaged g/image.kvd is named in full. That matters because the test also packs an archive g.kvd, and the full path tells the two apart.

On encoding, the user-data tests convert host paths to Shift_JIS before comparing, because those texts are written in Shift_JIS. The archive test folders here are probably plain ASCII, so the raw host string should match byte for byte. I still need to check that the archive code does not pass the path through a conversion that would change it. If it did, I would compare against the converted form as the other tests do.

I keep the checks as substring searches rather than whole-line equality. The wording around the path is not what this work is about, and tying these tests to it would make them brittle. The line counts stay as they are: one line per refused or damaged file and none for plain misses, so a path change must not add or drop messages.

On the code side, every site that logs a damaged archive or a refused link must format the resolved host path. That includes the re-check of an archive whose link later leads elsewhere, which the rest of that test covers. The comments above the two tests should say that the log names the file by its place on disk, so that a later reader knows the full path is the point and a bare name is not enough.